The network code (the HTTP transport header, its libcurl implementation, the LoadHTTPFile wrapper and its tests) does not follow the project's formatting conventions. Trailing comments are aligned in wide columns, continuation lines line up under opening parentheses, namespace-closing comments carry two spaces, and includes are out of alphabetical order. It should be brought in line with the rest of the codebase so that reviews show only real changes. No behavior should change.

In the HttpRequest and HttpResponse structs, trailing comments are padded out to a shared column. The namespace close reads "}  // namespace qm::net" with two spaces. The same drift shows in the sibling files. Long parameter lists are aligned under the opening parenthesis, IsTokenChar packs several case labels onto one line, and the include blocks are not sorted. I think this is simply code written before the formatter settings were applied, not a deliberate style, so the fix is to run the formatter over the whole net area at once rather than hand-edit one file.

Under the current style, trailing comments get one space before the "//" and are aligned only within runs of consecutive members. Continuation lines get a fixed indent, and includes are sorted alphabetically. Doing all the net files together keeps the header and its implementation consistent and avoids later diffs that are only noise. The thing to watch is that nothing semantic moves. Default values such as method "GET", proxyPort 80, idleTimeoutMs 15000 and status 404 must stay exactly as they are, and include reordering must not break a header that depends on being included after another. No new test is needed: the existing loopback tests for LoadHTTPFile and the transport should pass unchanged, and that is the check.